Categories are still passed around as bare strings. The display-name helpers take raw text, and looking up a typed name returns an empty string when nothing matches. Callers cannot tell a known category from arbitrary text without checking against the name list again. The helpers should work with the typed category value the rest of the model now uses. A failed lookup should read as "no category", not as an empty name.

Today `shown` takes a `string_view`, walks `kShownNames` and translates only on an exact match. `stored` loops over the same list and returns the matching stored name, or an empty string. `mark` takes the first character of `shown`. The model is moving to a `Category` type that knows its stored name and whether it is one of the known kinds. Event recording now asks `category.isKnown()`, and the import code loops over `Category::kMenuOrder`. So these helpers should accept a `Category` and stop re-deriving knowledge from text. `shown` can simply return the stored name of an unknown category and translate a known one under `kContext`. The lookup becomes `named`, returning `std::optional<Category>`. It iterates `kMenuOrder`, builds each category and compares the typed text against the stored name, or against the translation with `sameLetters`.

`kShownNames` is no longer read, but it must stay so lupdate still sees the source texts. I mark it `[[maybe_unused]]`. Since translation now gets the stored name directly, that text has to match one of those marked strings exactly. Callers of the old `stored` and of string-taking `shown` need updating, and the import code probably relies on an implicit conversion from `Kind`, which needs a look. A test should cover several cases:
- lookup by stored name and by the translated name, including letter-case differences if `sameLetters` allows them;
- `std::nullopt` for unknown text;
- an unknown category shown verbatim;
- `mark` giving one character.